Uninstalling only removes the files the installer wrote into the installation folder. It keeps no record of three other things. When the installer overwrites a file the user already had, it keeps a copy, and nothing tracks that copy. Menu entries are placed in the menu folder and are not tracked either. Folders the installer creates outside the installation folder are also left unrecorded. As a result, uninstall either leaves these behind or would have to guess about them. The uninstall record needs to remember all three so that uninstall can clean them up, or restore them, reliably. Older records must still read correctly.

Right now UninstallRecord::Write writes the "[Desktop Entry]" values, then one InstallLocation line, then one File line per name in files. Read sorts the lines by key into folder, files, or the generic values list. This desktop-entry text is the only state uninstall gets back later. Anything the installer does not put into it is lost. The header now describes the record as also carrying kept copies, menu entries, and folders created outside the installation folder, so both the writer and the reader have to handle those.

I could pack these into the existing File key with some prefix. I'd rather give each list its own repeated key: KeptCopy, MenuFile and CreatedFolder, following the File pattern. That way old records still parse, because the new keys are simply missing and the lists stay empty. It also keeps every value a single escaped line. To write the four lists I'll use a small generic lambda. createdFolders holds fs::path while the others hold strings, so each item goes through fs::path(item).string() before EscapeDesktopValue. On reading, a string can construct a path directly, so CreatedFolder values go in with emplace_back. Any unknown key still falls into values, so keys written by other versions are not lost.

FileUrl goes away, along with its header declaration. It looks unused now, but I still need to confirm that no other caller relies on it. The installer side has to fill the new lists: ExtractSetupEntry now reports a WriteReport instead of a relative name. The uninstall side has to consume them: DeleteInstalledFiles takes the whole record, and removal goes through DeleteFileInside and RemoveFolderInside so it never follows a link out of the folder. Those pieces live in other files and still need checking for consistency with this one.

Tests should round-trip a record through Write and Read with each list non-empty. They should include values that need escaping, such as spaces, backslashes and newlines, and a created folder with an absolute path. Each list must come back in its original order. A record written without the new keys has to read back with empty lists and unchanged values. An unrelated key must still land in values.